Recognising a sentence name in the sensor parser uses a lookup table of 32 K entries, and that table is read on every sentence in the hot path of ParseSensorInput. It is likely too large to stay in cache, which slows the comparison against the Node.js nmea-simple parser. I want the name lookup to be small and fast while the results stay exactly the same. I also want the voyage-log benchmark to give steady figures on a shared machine, so the ours/node ratio can be trusted.

FindSentenceCase first checks that header[1] and header[2] are '?'. It then calls HeaderKey, which packs header[3..5] into a 15-bit number and returns -1 if any of them is not a capital. That key indexes CaseByHeader, a constexpr std::array<int8_t, 1 << 15> filled from SentenceTable. The last step compares the talker letter against the first character of the table entry. The table costs 32 KB of data, and each lookup lands somewhere in it, which is probably a cache miss per sentence in a tight parse loop.

I will pack the three name bytes into one uint32_t and find the case with a template that recurses over the table entries at compile time. Each step compares the key against the entry's name at offset 3, and the compiler can turn that chain into a branch tree with no data table at all. A smaller dense table or a perfect hash would also work, but both still need a memory load and more code to maintain. Non-capital bytes need no special case any more, because they simply match no entry and give CaseNone. One difference: if two entries ever share a name, the old table kept the last one and the new search finds the first. I still need to check that SentenceTable has no duplicate names. The talker check afterwards stays as it is.

The benchmark has to become steadier as well. ParseVoyageLog should run in several repetitions and keep its best rate. Node should likewise be run several times, keeping its best rate, and skip only if no run gives a rate. A test should confirm that every table name maps to its own case, and that lowercase letters, other bytes and a wrong talker letter all give CaseNone.